Listing a folder on Linux and macOS costs more than it should. Each entry gets a status lookup that walks the whole path again, and even "." and ".." get one. Large trees are enumerated often, so this adds up. File search should return the same results at a lower cost.

Today, for each entry that passes MatchesMask, Next builds s.directory + name and calls lstat on it. The kernel resolves every component of the folder path again for every entry. The directory is already open in s.dir, so I will use fstatat on dirfd(s.dir) with AT_SYMLINK_NOFOLLOW. That keeps the lstat behaviour of not following symlinks and needs <fcntl.h>. An entry that has vanished still fails the call and is skipped as before. The other files move toward a held directory descriptor too, through TDirectoryHandle and openat in TFileStream, so this fits that direction.

"." and ".." still pass the mask check first. After that I answer them directly as fa::Directory with size 0. If s.exclude contains fa::Directory, I skip them. That skips AttributesOf for them, so whether any other attribute it would set for these two names is lost needs a look. Tests should pin down three things: that the two dot entries still appear with the directory attribute, that they vanish when directories are excluded, and that symlinks are still reported as links and not followed.